When a form holds an embedded browser view, grabbing its picture for a screenshot or test often catches the browser blank or half drawn. The engine paints a page some time after loading it, and grab() takes the image straight away. Grabs of forms with browser content should show the rendered page. That matters for tests that check what the operator sees, such as content panes with procedure or comment pages.

Right now QtBackend::grab flushes the mirror, looks up the root's widget and calls w->grab() at once, with no regard for anything still rendering. A browser peer loads its page asynchronously. Even once loading has finished, the engine composes its frame a little later and gives no signal when that happens. The grabbed image therefore races the browser. I'll walk the control tree from root, asking the mirror for each control's peer. Every peer that is a QtBrowserPeer I collect. On each one I call waitShown with a 15000 ms limit. Because nothing reports the final paint, I then run a short QEventLoop that a 300 ms single-shot timer quits, so pending paint events can arrive.

All of this happens only when the tree contains browsers, so ordinary grabs keep their speed. A fixed delay on every grab would slow every test for nothing. The delay is a heuristic and may not cover a very slow machine. The timeout bounds a page that never shows. A test for the host form with a content pane should grab it and find the procedure page drawn rather than blank.